The plain-line fast path carries state it should not. Every line record stores a copy of the text's delimiter. The converter keeps the size of the last composed line in a member field, so the caller depends on a side effect. The writer's acceptance of plain lines is checked in a separate wrapper, outside the run that actually writes them. I want this path leaner and easier to follow, with behaviour unchanged. The tests should also stop repeating the same row-building expression.

Today ReadPlainLine copies Text.Delimiter into TPlainLine.Delimiter before scanning, and ScanPlainLine reads it back from the line in both the SSE2 and the word-at-a-time branches. The delimiter belongs to the text, not to each line. I'll pass it to ScanPlainLine as a parameter and drop the field. Inside the scanner I'll rename the splatted vectors to DelimiterBytes so they don't shadow the new char parameter. ComposePlainLine also needs the delimiter, so it gets one too. It currently returns a bool and leaves the written size in FPlainSize, which ConvertPlainRun then adds to Room.At. A line always composes to a nonzero size, so returning that size, with 0 meaning "needs ConvertRow", fits and lets me remove the member. ConvertPlainLines only fetched the text, asked FWriter.WritesPlainLines and then looped over ConvertPlainRun. I'll move that writer check into ConvertPlainRun, clearing FPlainLines and returning false when the writer refuses, and drop the wrapper. Its caller still needs a look so that it loops over ConvertPlainRun directly.

None of this should change output. The existing PlainLines tests already pin row numbering across runs, reads and output blocks, and the flush point where full rows do. They build the same "Cliente I;05428;11101;…\r\n" line in two places, so I'll factor it into a PlainRow(I) helper. That keeps both tests in step if the row shape ever changes.